Today the kalvox binary links every subcommand directly, so it pulls in Qt, FFmpeg and hamlib even to run channel or a plain decode. Plain decode and channel should stay in kalvox. Commands that need those libraries should run in separate helper programs, so the main tool stays light and users keep typing the same commands.

At present main keeps a table of name and function pointer, one row for each subcommand, and runs the matching one directly. Decode draws pictures with QImage through PictureFolder, WholePicturesOutput and writeImage. That ties kalvox to Qt. Other commands tie it to FFmpeg or hamlib the same way. I am moving the dispatch into command_dispatch.h. Each command names a local runner, a helper program, or both. Decode is the awkward one, because it runs locally unless it has to draw. So I declare decodeWritesPictures in commands.h, and the dispatcher asks it whether to hand decode to kalvox-pictures. The drawing itself sits behind DecodePictures, so decode.cpp no longer includes Qt headers.

One edge case needs care. If the command line does not parse, decodeWritesPictures must return false. Then the local decode reports the parse error, and the helper is never started. The flags that count are --png, --png-dir and --pictures. Tests should check that each of those flags, alone, returns true. They should also check that a plain decode returns false, and that malformed arguments return false.